When two different files share a name and modification time but differ in size, the file search gives both the same made key. The second file is then treated as a duplicate and skipped. Each distinct file should get its own key, and that key must stay the same on every search and whichever mount point its volume appears on.

Today MakeFileKey builds a key from the name and DOS date-time alone. Two genuinely different files of the same name and time collide, and the duplicate pass reports the later one as a duplicate. The fix is to widen the colliding key with a suffix taken from the file's path below its volume's mount point. I hash the path with 64-bit FNV-1a because its constants are fixed, unlike std::hash, which may differ between builds or runs and would change stored keys. I then write kUniqueKeySuffixLength characters in base 36 using 0..9 and A..Z. Taking the digits least-significant first is fine, since only stability matters.

The caller in the scanning code decides when to apply the suffix. It compares file sizes within a run of equal keys and rewrites the record's key field, and it also logs the change. A test should pin exact outputs for a few paths. It should also check that the suffix has the fixed length, is built only from those characters, and that an empty path still yields a suffix.